Several MIDI source files each define their own private log-target constant under the same name, all holding "quiravo::midi". Each is file-local, so a normal build is fine. But when these sources are combined into a single translation unit, as a unity or jumbo build does, the identical names clash and the build fails. I want these files to compile cleanly together without changing behaviour. Every log line must keep the exact "quiravo::midi" target so existing log filtering and output stay the same.

In this file, the port watcher defines a log target string in an anonymous namespace inside quiravo::midi, set to "quiravo::midi". `PortWatcher::decide` and `PortWatcher::reconnect` pass it to every `log::info` and `log::debug` call. The deferred-reconnect messages, the port-set-changed message and the rescan messages all go through it. The input-connections code, the MIDI queries helper and the MIDI worker each declare the same name with the same value in their own anonymous namespace inside quiravo::midi. The commands file declares it inside quiravo::commands.

An anonymous namespace only keeps a name private to its translation unit. If these files are probably concatenated into one unit, their anonymous namespaces within the same enclosing namespace become one. Several files then define the same constexpr variable, which is a redefinition error. The quiravo::commands copy sits in a different enclosing namespace, so it would not collide with the midi ones. Giving it a distinct name is still harmless and keeps the naming consistent.

The code points to a tempting alternative: one shared constant in a header for the whole midi namespace. That would remove the duplication, but it adds a new header dependency to every file. It also couples the quiravo::commands file to midi internals. Another option is to leave the names alone and exclude these files from combined builds, but that treats the symptom and would need repeating for each new file. I would rather give each file's constant a name tied to that file, such as `kPortWatcherTarget` here, while leaving its value exactly "quiravo::midi". That change stays local to each file and has no behavioural effect.

The string value must not change, or log filtering on the "quiravo::midi" target would quietly miss these messages. Any call site I miss in a renamed file fails to compile, so the compiler catches stragglers within a file. A missed duplicate in some other file would only show up in a combined build. The other files defining the same name need the same treatment, and I should search the project for any remaining plain `kTarget` in midi sources. There is no runtime behaviour to test. The real check is that a build combining these sources into one unit succeeds. Beyond that, a log-capture test on a deferred or executed reconnect could confirm the message still carries the "quiravo::midi" target and unchanged text.